At the plugin's smallest size (650 pixels square), the corner resize handle in the bottom-right of the editor covers the OUT label on the bottom panel, so the label is partly hidden. The editor should still resize from that corner and keep its square aspect ratio, but the handle must not cover the label at any size.

Right now the editor calls setResizable (true, true), so the framework supplies its own corner resizer. According to the comment I'm writing, that resizer is 18 pixels at every size, and at 650 it sits over the OUT label on the Bottom panel. The Bottom panel is laid out at design size, with bounds (0, 620, 650, 30), and then scaled by the whole transform. I can't shrink or move the framework's resizer from inside the editor. So I'll pass false for the second argument and own the resizer myself: a ResizableCornerComponent built with the editor's constrainer, so the fixed 1.0 aspect ratio and the 650–1300 resize limits still apply. I'll keep it always on top so the Bottom panel, which gets toFront in resized, doesn't cover it.

The grip will have a fixed side of 12 pixels at every size rather than scaling with the transform. resized() places it in the bottom-right corner of the local bounds. I'll add an accessor so a test can check that the grip's bounds are 12 by 12, sit in the bottom-right corner after a resize, and stay clear of the OUT label at 650.